Downloads and server calls can be held open indefinitely by a server that sends its reply very slowly but never goes quiet long enough to trip the idle time-out. Update packages and lazy or sync files also have no cap on size, so an oversized reply can fill the disk. Every transfer should fail once its reply arrives too slowly. Each download should be bounded by a size limit and by the free disk. A lazy file refused for its size should leave the list so the run continues. Tests need a way to tighten the pace.

Today a server call gets an idle time-out and, when it sets no body limit of its own, the server call's body limit from portable/TransferLimits.h. Nothing stops a reply that drips a couple of bytes a second, because bytes keep arriving and the idle timer keeps resetting. Update and lazy or sync downloads are bounded by neither size nor pace. The request type already describes maximumBodyLength for data tasks, and the session side can probably honour both a body limit for download tasks and a minimum rate, so the work here is to set these on every request ServerCom builds.

I am keeping the pace in a member, minimumRate_, which defaults to platform::limits::minimumTransferRate, rather than reading the constant directly. A test can then lower it with setMinimumRateForTesting before the transfers start, on the main thread. That way a drip test finishes in about a second instead of waiting on the production rate. createRequest sets the rate, startDataTask fills it in only when the request has none of its own, and downloadUpdate sets it on every download. For size, a package whose reply announced a packageSize is bounded by packageDownloadBytes of that size. A lazy or sync file is bounded by downloadedFileBytes. Either bound is clipped to the free space in the temporary folder, and that check runs once the header fields are in, not when the request is built.

The comments on the download path and on startDataTask need to say this. One edge case matters: a lazy file refused for its size must fail its task and leave the list, or the run would stall on it; that needs a look in the lazy-load handling. Tests should pin down four things: a dripping server call fails with timedOut and the NO_INTERNET toast; a package past its announced size stops early, whether streamed or announced by Content-Length, installs nothing and notifies once; an oversized lazy file is dropped while the next one still arrives; and nothing is left in the temporary folder.